Today every library opened on demand, such as SQLite for the defaults suite, stays loaded for the life of the process. A settings watcher that keeps its settings in memory should be able to close the suite's database while idle and really unload SQLite. Libraries that need it should still stay loaded.

The OnDemandLibrary constructor always passes RTLD_NODELETE to dlopen. That choice has a reason: a library with its own threads or exit handlers must not disappear while they may still run. But it also means that closing our handle can never unload the library. The defaults suite now rests after each look, closing its connection, and the point of that is to drop SQLite too. So I need a way to open a library without NODELETE.

I'll add a Lifetime parameter to the constructor. Lifetime::process keeps the current behaviour. Any other value leaves out RTLD_NODELETE, so the handle's own dlclose can release it. I'm not removing NODELETE everywhere, because the risk it guards against is real. Unloading only drops our reference, so if the host process loaded the library too, it stays loaded. The header declaration has to change as well, probably with process as the default. The SQLite loader still needs a look so that it passes the new value and closes the handle when the last suite rests. A test should check that a resting suite reopens on use and still reports outside changes.